The signature-scan tests compare the indexed scan against the plain scan only once, using whatever vectorized loop the machine picks by default. On a processor with wide vector support, the narrower and scalar paths through the index never get checked. Every scan width the processor supports should be exercised and compared against the plain result, so a bug in any one loop is caught on that machine.

Today the scan helper in the test runs signatureScan on the set as given, then once more on indexed(set), and checks that the match count, id and offset agree. That second call goes through one code path, the one gVectorScan selects by default, so the scalar loop and any narrower vector loop are never compared on a machine that supports something wider. I want to loop useVector from kVectorNone up to vectorScanSupported(), set gVectorScan each time, and run the indexed scan at each width. I need to include the signature-scan header that declares these names. I build the indexed set once, outside the loop, rather than rebuilding it at each width. Since gVectorScan is global, I save it first and restore it after the loop, or later tests would quietly keep running on the last width chosen.

Each expectation gets a "vector N" message so a failure names the width that went wrong. I compare id and offset only when both counts are 1, because a mismatch at one width should not pile up misleading errors. The caller's offset and the returned id come from the plain scan, which does not depend on the width.